The linear, binary and hash searches each repeat the same observer code. Each one announces the start, reads the probed letter ahead to report a probe, reports the result alongside the prompt, and signals the finish. The copies drift apart easily. The multi-observer fan-out class is also named almost the same as the single observer interface, which is confusing. I want the reporting to live in one place and the fan-out class renamed clearly. Observers must still receive the same events in the same order. Hash search should also tell an empty key apart from a key whose first character is not a valid character.

Today each search fetches the key and the observer pointer itself and null-checks the pointer around every call. Each search also duplicates the read-ahead block: it reads the letter at the probed address, runs `Compare` against the key, and builds the probe record. A free `ShowResult` forwards the result text to the observer and then prompts. Only the method tag, the probe number, the probed address and the range arguments differ between the three copies. I'll gather the key, the observer, the start event, the probe read-ahead, the result and the finish into one per-search report object built from the display and the method. A binary probe still needs its narrowed range. For that I'll pass an optional callback that maps the comparison to the next range, so the object doesn't need to know how binary search narrows. Linear and hash searches pass no range and get empty ranges, as they do now. `PredictionDue` and `ScanStopped` stay as direct calls through the report's observer, because neither is used by every method.

In this file the aggregating class becomes `ObserverList`. Its members keep forwarding through `TellAll` exactly as before. The declaration and every use of the old name probably need updating too, and I still have to check where those are.

In the hash path I'll test an empty key before anything else and report `EmptyKey`. A key whose `FirstCharacter` has no code reports `NotACharacter`. `NoCode` then covers only a failed `KeyCode`. Tests should pin down several things. The event order must stay the same for each method. A linear probe number must equal its address. A binary probe must carry `Narrow`'s result. A hash probe must be number 1. The three no-address reasons must be reported as described.